The widget helper source still puts the opening brace of every function and constructor on the same line as the signature. Other sources in the project put it on a line of its own, and the lines of those files are being rewrapped to one consistent width. The result is uneven style, and formatting-only noise shows up whenever someone touches the file. This file should follow the shared house style, with the brace for each function and constructor body on its own line. No behaviour may change: the buttons, link labels, clickable pictures and the describe helper must work exactly as they do now.

This file defines ImageButton, LinkLabel, ClickPicture and the free function describe. Every definition opens its body with the brace on the signature line. For the constructors, that means the brace follows the member-initializer line, as in ": QToolButton(parent) {". Elsewhere in the project the convention is a brace on its own line after a function or constructor signature, for example ErrorReport's constructor and report, and QtDialogs' constructor, which are being changed to match. So the cause is plain inconsistency, not a defect. The files are probably being brought under one formatter configuration, and this file has to agree with it so it stops producing churn.

The obvious choice is to touch only the brace placement. That covers the three constructors and the six function definitions: the two mouse handlers on ImageButton, mouseReleaseEvent on LinkLabel, the two handlers on ClickPicture, and describe. The bodies stay exactly as they are, including the one-pixel move on press and release, the m_pressedDown guards, the underline font in LinkLabel, and the rect().contains check before emitting clicked. I will not reflow anything else here even where it could be shortened. No line in this file is over the width the other files are wrapped to, so nothing needs rewrapping. Any broader edit would mix real changes into what should be a pure formatting step.

The main edge case is keeping the brace-only rule confined to function bodies. Control statements such as the if blocks inside the mouse handlers keep their braces on the same line, as the other files also do. Short inline member bodies in headers, like setParent in QtDialogs, stay on one line. Constructors with an initializer list get the initializer on its own indented line and then the brace on the next. Anything else the formatter reports in this file still needs a look after running it. If the configuration differs from what I am applying by hand, I would rather rerun the tool than hand-tune.

Since the compiled code should be identical, no new behavioural test is needed. The existing tests covering button press offsets, LinkLabel click emission and describe's accessible-name and tooltip handling should pass unchanged. The useful check to pin this down is that running the formatter over the file afterwards produces no further edits, so the style stays locked in.